The sync problem indicator in the tool bar takes the whole central store just to read the sync state, the count of overwritten changes and the interface wording. It should depend only on what it actually uses, so it is easier to build, test and reason about.

Today SyncProblemIndicator holds a TrevalinStore pointer. It connects to the store's syncStateChanged and copyChanged signals. It reads syncState(), overwrittenChangeCount() and copy() to build its tooltip and accessible name, and to decide whether its tool-bar action is visible. Nothing else from the store is touched. Other widgets such as MonthSharesView, AboutDialog and ErrorAlert are being narrowed the same way, so I'll follow that pattern. The constructor will take a const SyncLink for state and the overwritten count, and a const CopyTexts for the catalog. Both pointers will be const, because the indicator never mutates anything.

The constructor stops being explicit because it now takes two pointer arguments. The header forward-declares both types in place of TrevalinStore. The refresh triggers must keep covering both sync-state changes and copy changes, otherwise the tooltip goes stale after a language switch. Whatever constructs the indicator, probably the main window, still needs a look and must pass the two objects. A test should check that a conflict state, or a positive overwritten count, makes the action visible, and that changing the copy updates the tooltip.